The weaving report builder decides, line by line, whether it is producing the Chinese or the English program's report. Every label, unit and markup quirk sits in its own inline `zh ? … : …` check, and a couple of layout differences (results on a new page, the overall density cell) are tied directly to "is Chinese". That makes the report hard to read and easy to break when an edition's wording changes. I want each edition's report texts and per-edition behaviour kept together in one place. The generated HTML for both editions must stay exactly as it is now, byte for byte.

Right now `BuildReportHtml` starts with `const bool zh = edition == Edition::Chinese` and threads that flag through the whole page. The descriptive rows carry both a `zh` and an `en` string and pick one per row. Headings, units and row labels are chosen inline. A few cells differ only in markup: the English 15-minute row has `width=240`, and the weave-length, speed-limit, free-flow-speed, truck PCE and FHV cells carry `width=140`, sometimes with a double space before it. On top of that, two structural choices are keyed on `zh`: the page break before the results, and the tail of the results table. The Chinese capacity cell closes with " pcph</td>" and is followed by a 密度 cell, while the English one closes the row itself with " vph</td></tr>".

Since the project is now moving other edition checks (case-file line count, quick-menu width, window list, child frame) behind `Profile(edition)`, the report should follow the same pattern. I'll split the differences into two kinds. Plain text and markup fragments go into a `ReportTexts` table with one constexpr instance per edition, chosen by `TextsOf(edition)`. The two structural switches go to profile flags, `resultsOnNewPage` and `overallDensity`. I'm not putting every string into the shared profile, because these texts belong only to this page. The `FormLabels` from `Labels(edition)` stay as they are, since they are shared with the form.

To get the tail right without branching, I'll express the capacity row as an opening fragment plus a unit string that carries its own closing tags. Chinese gets " pcph</td>" and English gets " vph</td></tr>". The density cell is then emitted only when `overallDensity` is set. For this to produce the same output, the Chinese profile has to have `overallDensity` and `resultsOnNewPage` true and the English one false. I still need to confirm that in the profile definitions.

Markup fragments need care. The wide-cell openers differ in spacing, and I'll copy them exactly rather than normalising them. The English weave-length row and FHV cell use two spaces before `width=140`, and the limit, free-flow-speed and truck cells use one. The free-flow-speed row reuses the limit opener because the two were always identical. For the truck PCE cell, the old test `!zh && c == 2` becomes `c == 2 ? t.truckPceCellOpen : kCenterCell`, and the Chinese value is the plain centre cell, so the other PCE columns are unchanged. The English diagram path keeps its leading "//". The shared "<tr><td align=\"center\">" opener becomes `kCenterRow`. Texts that were streamed raw before stay raw, without going through `p.Text`, so their escaping does not change.

The level unit stays a `string_view` local because it is used in two places. The density unit goes straight into `pairRow`, which probably already accepts a `string_view` and should take a `const char*` without trouble. I should check that pointer fields built from `kCenterRow`/`kCenterCell` are valid in constexpr aggregate initialisers. They should be, since these are constexpr pointers to string literals. The file also needs the `EditionProfile.h` include.

For tests, the key one is a golden comparison. `BuildReportHtml` should be run for both editions on a filled-in `CaseFields`, including escapable characters in the free-text fields, and the output should match the current output exactly. The cases to check are the page-break paragraph, the closing of the capacity row, the presence or absence of the 密度 cell, and the odd double spaces. A second, cheaper check is that `Profile` returns the expected flag values for each edition, so a later edit to the profile cannot silently change either report's structure.